The test helper that simulates another program holding the site database locked can only lock once and then release for good. A test file therefore keeps its own near-duplicate helper so it can lock and unlock repeatedly. I want the shared helper to support taking the lock again, so that duplicate can go.

Today OtherProgramLock opens a second connection, runs BEGIN EXCLUSIVE in the constructor, and fails fatally if that does not work. release() rolls back, then closes and removes the connection right away, so nothing can lock the file again afterwards. Because of that, a test file has its own OtherProgram class with lock() and unlock(). That class repeats the same setup: a short busy timeout, reopening the app connection, and a named QSQLITE connection.

My plan is to split the work differently. The constructor opens the other connection and fails fatally if it cannot. A new lock() runs BEGIN EXCLUSIVE on that connection and sets m_held. release() only does the ROLLBACK and keeps the connection open. The destructor calls release(), then closes and removes the connection before it restores the 2000 ms timeout and reopens db. release() still returns early when the lock is not held, so calling it twice, or calling it and then destroying the object, is harmless. The constructor still takes the lock at once, so callers that rely on that keep working. Tests that want the lock later construct the object and release it immediately. I will remove the duplicate class, and the tests that used it will call lock() and release() instead. Those tests should check that a second lock() after release() really refuses statements again.